Bit tables are set, cleared and tested by hand-written shift-and-mask expressions scattered across the code. The main file is a test helper building a hand-marked minimal graph. Every bit table should go through one shared set of element operations, so that the layout and the index width are defined in one place.

Right now handMarkedGraph in this test file sets its marks with bits[k / 32] |= 1u << (k % 32), using the uint32_t k. The same arithmetic is repeated elsewhere. There are markClock in the clock set header, mark and unmark in the matrix code, isMarked, printBitMatrix, and private isSet/setBit helpers hidden in an anonymous namespace in the bit table source. Each copy is a chance to get the word/bit split or the index width wrong. I'm moving testBit, setBit and clearBit into base/bit_table.h as public inline functions taking a uint64_t element. Then I delete markClock and the anonymous-namespace copies instead of keeping thin wrappers, so there is one definition.

Here that means including the header and calling base::setBit(bits.data(), k). Passing k widens it to uint64_t and does not change which bit is set. The existing encoded-graph tests should still pass unchanged, since the marked bits are identical. It may also be worth adding a small test with elements at and across word boundaries, such as 31, 32 and 63.